MIDI events that a render block records for monitoring reach whichever monitor the unit holds when the main queue handles them, not the monitor that block was created with. If the monitor is replaced in between, events land in the wrong one. Each event should reach the monitor its block captured.

Right now a monitor hop is queued from the render thread with only a copy of the MIDI event. When performHop runs, it hands the bytes to `_monitor`, the unit's current monitor. `internalRenderBlock` copies `_monitor` into its state when it builds the block. So if `_monitor` changes after that, the hops still pending, and those from the old block, go to the new monitor.

My plan is to give the hop record a raw `AUMIDIMonitor*` that render fills from `state.monitor.get()`. A shared_ptr inside the hop would mean refcount traffic on the audio thread, and possibly a release there. Queue entries are probably meant to stay plain copies. A raw pointer, though, must not dangle while hops are pending. So the unit keeps `_capturedMonitors`, a vector of shared_ptrs. Each distinct non-null monitor a block captures is added once. performHop skips a hop whose pointer is null.

In the same header I am rewording the onFoundParameter comment. It should say that accepted values are limited to their parameter's range, not only controller bindings to -1..127.

A test should replace the monitor after building a block, render MIDI, and check that the events reach the first monitor.